The walk over a table in record order has to go through the file's cached read every time it wants a record's bytes, even when they already sit in the read cache, and it has no way to tell whether the record count the file holds can be trusted without asking the file again. That keeps the common batch loop slower than it needs to be. I want the table code to be able to reach a cached record's bytes directly, copy them the same way the file does, and know when the record count is stable. Reads must return exactly the same records as they do now.

Today ReadRecordCached does everything in one place. It only uses the cache when headerInOffset is set, n is above zero, recordSize is positive and buffering is on. It computes the position as headerOffset plus headerSize plus (n − 1) pages, and checks that the whole record lies inside cachePos through cachePos + cacheLen. If all of that holds, it copies the record through the private copyRecord. If not, it falls back to ReadRecord. GetRecordCount gives recordCount unless the file is shared or needRecalc is set, and then it recounts. A caller outside the class can use neither the "is it cached" test nor the copy helper on its own, and it cannot ask whether the count is the held one.

The table's in-order step probably wants to look at the bytes in place, or copy them with its own buffer at hand, and to hoist the count check out of its loop. So I will split the lookup into a const query that returns a pointer into the cache, or null when any condition fails. ReadRecordCached becomes that query, then the copy, then the fallback, so its behaviour stays the same. I will make the copy helper public rather than repeat the two-overlapping-words trick elsewhere. That copy covers records of 8 through 16 bytes inclusive, and every other size uses plain memcpy. For the count, I will add a predicate that is the negation of shared || needRecalc and write GetRecordCount in terms of it. That way the two can never disagree.

Edge cases stay as they are. The query keeps every guard the old inline test had, including the negative recordSize check before the size_t conversion, and the inclusive end bound: a record ending exactly at cachePos + cacheLen still counts as cached. The returned pointer is only good until the cache is refilled. The kept-count answer holds only until a record is written, so a caller that caches it across writes needs a look. I also still need to check that needRecalc is really set on every write path.

Tests should pin down three things. ReadRecordCached gives bytes identical to ReadRecord for records inside, at the edge of, and outside the cache. The query returns null for n of 0, when buffering is off, and when a record straddles the end of the cache. Copies of 7, 8, 12, 16 and 17 bytes come out exact. For the count, the predicate is false on a shared file and after a write, and GetRecordCount matches a fresh recount in both cases.